Every time a gateway runs one of its shared-store Lua scripts (claiming, storing or failing the shared access token, and the message-retry arrive and finish steps), it sends the whole script text to Redis with EVAL. These calls are frequent, and the token claim can repeat while gateways poll for a lock, so the same bodies cross the wire over and over. After the first run, the scripts should be sent by their digest alone. They must keep working after Redis restarts or flushes its script cache. A script that fails must still count as no answer, not as an outage.

Today SharedStore::eval takes the script as a plain std::string and builds an EVAL command carrying the full source, the key count, the keys and then the args. In this file the three scripts are raw-string constants: kClaim, kStore and kFailed. The claim loop calls eval with kClaim on every pass until its deadline, and the retry code does the same with kArrive and kFinish. Redis caches each script under its SHA-1 once it has seen it, so sending the source every time is waste. I want eval to send EVALSHA with the digest. If Redis answers with a NOSCRIPT error, because it restarted, its cache was flushed, or it never saw the script, eval retries the same command once as EVAL with the source, which also loads it.

That needs the digest to live with the source and be computed once, not on each call. I'll add a small RedisScript type holding the source and its sha1 hex, computed in the constructor with the existing Digest helper, and change eval to take that type. I could keep the string signature and hash inside eval, or keep a digest cache in the store. A value that carries its own digest is simpler and has no shared mutable state. Each call site keeps one instance in a function-local static pointer allocated with new, so it is built on first use, thread-safe, and never destroyed at exit. The callers here and in the retry code then pass claim_script(), store_script(), failed_script() and so on.

Edge cases: only a reply that is an error whose text starts with NOSCRIPT triggers the fallback. Any other error, such as a script that calls an unknown command, still becomes nullopt, as it does now. A dropped connection gives no reply, so there is no retry and no extra timeout against a Redis that is down. Checking EVALSHA before EVAL keeps the normal path at one round trip.

The test should pin these down. The digest is 40 characters. A raw EVALSHA of a script Redis has never seen is an error. The first eval succeeds, and after that a raw EVALSHA works on its own. After SCRIPT FLUSH, eval still returns the right result. A failing script still yields nothing without marking the store unavailable, and eval on a dead Redis still returns quickly.